The device object registry keeps every object it has ever handed out for the life of the process. Releasing an object only marks it dead and drops its surface and device pointers, so the entry stays behind. A program that creates and releases textures over and over sees the registry grow without limit. Released objects should stop costing memory. Handles must still never be reused, so a stale handle is still rejected and is not mistaken for a newer object. Live counts and bad-release counts should behave exactly as they do today.

Right now DeviceObjects keeps a std::vector<Object>, and handle h means the entry at index h - 1. Make pushes a new entry and returns the vector's size as the handle. Release sets alive to false and resets the two shared pointers, but it never removes the entry. FindAny checks three things: that the handle is non-zero, that it is within bounds, and that the entry is alive. Live walks the whole vector and counts the live entries. So handles never repeat, which is good, but every entry made stays for good. Memory use grows with the total number of objects ever created, not with the number alive. Live also gets slower the longer the process runs.

I can't just compact the vector or reuse dead slots. The handle is the position, so moving entries changes what handles mean, and reusing a slot would let an old handle reach a new object. That second case is exactly what the current comment promises won't happen. A free list with generation bits packed into the handle would work, but it changes the handle format that callers may rely on. Instead I'll key an unordered_map on GfxHandle and hand out handles from a separate counter that only goes up, kept in a function-local static next to Objects() and BadReleaseCount(). Release erases the entry. FindAny becomes a plain lookup. Live becomes the map size.

Edge cases: handle 0 is never issued, because the counter is pre-incremented from 0, so finding it fails just as it did before. A second Release of the same handle misses the map and bumps BadReleaseCount, same as now. Erasing the entry destroys the Object along with its shared pointers, which matches the old resets. Any Object* a caller still holds dangles after erase. Under the old code it pointed at a dead entry, or at memory freed when the vector grew, so that was never safe to rely on. Other paths in the class that walked Objects() as a vector, or used the alive flag, probably need a look, since that flag no longer exists.

A test should make and release many objects and check that Live returns to its starting value. It should confirm that a released handle is not found and that releasing it again counts one bad release. It should also confirm that a handle made after a release is different from every earlier handle.